There is no way to tell how well the pawn hash table works during search, because nothing reports how often eval_pawns finds its entry there. A stats-enabled build should count probes and hits, so the hit rate can be measured without slowing normal builds.

Right now eval_pawns computes the pawn key, calls pawn_hash_probe and, when that returns false, runs pawn_structure and stores the result with pawn_hash_store. The probe result is consumed directly inside the if condition, so there is nothing to count against. I want a probe count and a hit count, compiled in only under ORBELIN_STATS, with the counters living next to the table as atomics. Several search threads evaluate at once, so plain integers would race. Relaxed fetch_add is enough because only the totals matter, not their ordering.

I hoist the probe result into a local bool named hit. That keeps the miss path identical and gives the stats block something to test. I count only in the branch that actually probes, not in the null-table path above it, so the ratio reflects real table use. The bench command is meant to print these counters, and that still needs a look. A test should build with ORBELIN_STATS, confirm that hits never exceed probes, and confirm that a repeated position raises the hit count.